Saving a large product table or meal list today means building the whole file as one byte array in memory before it is written. Files should be writable as they are produced, piece by piece, with the same crash-safe replace-and-permissions behaviour that whole-buffer writes already have.

Right now WriteBytes takes one QByteArray. On Unix it hands that array to WriteReplacing, which writes it into a temporary file with WriteAll and then syncs and renames. Elsewhere it goes through QSaveFile, with write, flush and commit. A caller with a big table has to join everything into memory first, so the peak memory is the size of the whole file. I want a second entry point, declared in the header, that takes a callback. The callback fills an empty piece and returns false with the last piece. WriteReplacing and the QSaveFile branch then loop: clear the piece with resize(0) so it keeps its room, call next, and write the piece. WriteBytes becomes a single-piece call to it. That way the checks on path, target, mode and the temporary file live in one place instead of being copied.

There are edge cases. An empty piece in the middle must be fine, and the final piece is still written even though next returns false. If a write fails partway, the temporary file is closed and unlinked, so the old file stays as it was. The test should check that the output equals the pieces joined together, that next is called once per piece, and that an ENOSPC injected on the third write leaves the old content and no extra hidden file in the folder.